The serial comm port test file defines its own helpers for pumping the event loop until a condition holds or a timeout passes, for running the loop for a fixed time, and for building deterministic byte patterns. Other port tests need the same helpers. They should live in one shared place so each test does not carry its own copy.

Right now the test keeps three helpers in its anonymous namespace. WaitUntil processes events with a 5 ms QTimer tick until done() returns true or a QDeadlineTimer runs out, with a default of 5000 ms. RunEventLoopFor calls WaitUntil with a condition that never becomes true, so the loop runs for the full time; the test uses it to check that nothing more happens across several turns of the 100 ms line timer. Pattern fills a buffer with (i * 7 + seed) & 0xFF. None of this is specific to serial ports, and other port tests probably want the same waiting and pattern logic.

I am moving the three helpers into a shared header, port_test_util.h, and including it here. They must keep the same names and default arguments so the existing call sites, and any tests already relying on those defaults, still compile and behave as before. The header needs its own includes for QDeadlineTimer, QTimer, QCoreApplication and std::function. Because its definitions go into several test files, the helpers should be inline, or otherwise set up so they cannot clash between translation units. I still need to check that no other test defines a Pattern or WaitUntil that would clash.